Running `korvan-cli program show` on a file longer than any ramp/soak program file today gives a generic file-reading error. The editor window refuses such a file with "资料内容或档案长度错误 !". The CLI should give that same data/length refusal and exit 1.

In `LoadFile`, the CLI reads the file through `files::ReadOutsideFile`, capped at the Large program shape's `fileSize`. Any status other than Ok goes out as `msg::kFileErrorText` plus the reader's message. An oversized file probably comes back as `ReadStatus::TooLarge`, so it falls into that generic branch. It then reads as an I/O failure, when it is really a file of the wrong length. A truncated file already gets the data-error text, so the two cases disagree. I'll check for TooLarge before the generic branch and print `msg::kDataErrorText` with the escaped path, returning nullopt. I won't try to decode the oversized bytes, because only the length matters here. The parameter-file reader is being moved onto the same `ReadOutsideFile` helper, and there TooLarge becomes a buffer one byte past `kParFileSize` so that its own length check refuses it.

For the test, I'll extend the existing round-trip case. It writes the demo file's contents plus one extra byte and runs `program show` on it. It should pin exit code 1 and check that stderr contains the same refusal text the truncated case already checks for.